The cowork observer re-reads and re-parses every session metadata file on each scan, even when the file's date and size have not changed. Unchanged metadata files should not be read again, and damage to a known file should still be reported right away, so repeat scans get cheaper.

Right now ObservationCache is just a map from task ID to CachedObservation. An unchanged session can skip parsing its audit log, but its metadata file is still opened on every pass, because nothing keyed by file path records what that file said last time. To skip the read, I need a memo per metadata path: its FileStamp, whether it was archived or deleted, and its task ID. I'm turning ObservationCache into a struct with `sessions` and `metadata` maps, rather than adding a second cache beside it, so evaluateSessions keeps one `previous` argument and CoworkObserverState keeps holding one value. I'm also adding metadataReadCount next to parsedCount so tests can see what was skipped.

Every caller that treated the cache as a map now has to go through `.sessions`, including this state test: it seeds `r.cache.sessions` and checks that a failed pass keeps a cache with one session. The library tests should pin three things. A rescan with nothing changed reads no metadata. Touching one session reads exactly one metadata file. A corrupted metadata file with a new stamp still yields sessionStoreUnreadable, and archiving still drops the session from the cache.